The generation setup dialog has three problems. Its OK and Annuller buttons sit in the middle of the dialog, above the note and the three checkboxes, so the user confirms before reaching all the choices. On a plan with a non-classic week, the days and hours chosen by default are the classic ones, not the plan's own. And when "clear first" is ticked and the generation is then cancelled or fails, the timetables stay empty. Users lose their placed lessons over a generation that never happened. Cancelling should change nothing, and the dialog should open with the plan's week chosen.

Right now the dialog places the two buttons at a top of 232. The explanatory label starts at 268 and the checkboxes at 308, 336 and 360, inside a fixed height of 392. So the buttons float between the radio groups and the rest of the options. I want them to sit below every choice. I'll give their top one named value and derive the dialog's fixed height from it, so the two can't drift apart again. That means moving the label and the three checkboxes up into the gap where the buttons were: label at 224, checkboxes at 262, 288 and 312. Then the buttons go at 348 and the dialog is that plus 37 tall.

The width follows the hours group. Today it is the larger of 305 and 20 plus 36 per button. With wider fonts or longer labels that estimate can fall short of what the radio group itself asks for. I'll take the group's size hint into the same maximum, so the buttons are never clipped.

FoelgPlanensUge only rebuilds the points for the plan's days and hours. It keeps the classic selection: the last day and the last hour of the range. For a five-day, five-hour plan the hours group offers 2 through 8, and the generation would run with 8 hours. I don't want to change FoelgPlanensUge itself, because it also runs when the dialog merely follows a plan change and should keep whatever the user picked. Instead I'll add a separate step for opening the dialog. It calls FoelgPlanensUge and then checks the buttons for the plan's own day count and hour count. It does nothing more when no plan is open, and clamps the index at zero. The index is always in range, because the hours list is built up to at least the plan's hours. Where the main window opens the dialog still needs a look, so that it calls this new step rather than the old one.

The larger problem is in Button1Click. With RydFoerst ticked it clears the timetables and then runs the generation. If the planner answers Annuller to a question, or the generation otherwise fails, the cleared lessons are gone. The main frame's own contract already says a failed generation leaves the timetables as they were. Clearing first breaks that. I'll have RydSkemaer hand back what it took out, and after a failed run put those lessons back through a main-frame method that restores them. That method is probably built on a facade call that replaces all lessons in the timetables.

Doing this inside the dialog is simpler than trying to defer the clearing into the generation task. The task is shared in spirit with Vorivazi::Generer and shouldn't grow a UI option. When "clear first" is not ticked nothing needs restoring, and the empty vector keeps the path uniform. The restore has to happen before GenereringAfsluttet, so the views and the changed-flag reflect the restored state.

Tests should pin several things. A short five-hour week opens with Timer() returning 5 while the choices stay 5 days and 7 hour points. A generation with "clear first" that gets cancelled leaves every lesson, with its hold, subject, teacher, room, block and position, exactly as before. The buttons' top should lie below the last checkbox's bottom.